The autoplay's fight code remembers enemies by raw address. These are the enemy it watches for progress, the enemies it has given up on, and the gunman it hides from. Once such an enemy dies, a new object can reuse its address and be mistaken for it, so a fresh enemy gets ignored or treated as the old one. Remembered enemies should be told apart from later objects at the same address.

Today TAutoCombat keeps `watched` and the pairs in `ignored` as `const TEnemy*`, and `coverThreat` as a `const void*` handle that goes through `ObjectFromHandleAs<TEnemy>`. The comments claim these are "compared only, never followed" or "checked before use". The check against live objects catches a freed pointer, but it cannot catch an address the allocator has since handed to a new object. Then `Ignored` can match a different enemy, and `WatchProgress` can carry watched health across two enemies. The same applies to the loot chase, the switch hunt, the shooter, and `lastPlayer`, so those move too. The looting `givenUp` set switches to creation numbers.

I'll make these fields `TObjectRef`. Comparisons become `Is`, clearing becomes `Reset`, the emptiness check becomes `Empty`, and lookups become `Get` or `GetAs<TEnemy>`. That means a dead object's ref yields null, and a later object at its address doesn't match. `WatchProgress` has to test `!target` before calling `watched.Is(target)`. A test should kill a given-up stone, make another at the same spot, and check that the old ref neither resolves nor matches it, and that `Choose` picks the new stone.